The command-line tool cannot read Zemax .zmx lens files. Users who have designs in that format have to convert them by hand before any command can run on them. Every command that takes a lens file should accept a .zmx file, recognised by its extension in any case. Users need a way to say which glass a catalogue glass name should map to, as NAME=INDEX or NAME=GLASS. There should also be an import command that reports what was read and what was skipped.

Today the header describes LoadSystem as reading a lens data file into CurrentSystem. LensFileKind has only Binary and Text. A lens file argument is text when it ends in ".txt" or follows --text, and binary otherwise. A .zmx file would be treated as binary and fail. I am adding a Zmx kind, chosen when IsZmxFileName matches. The reader and writer helpers then branch to ImportZmxFile and ZmxBytes. An explicit --text or --binary still overrides the kind guessed from the name. The import needs glass catalogues. Until now ProgramDirectory was private to the glass command. I am moving it to the shared header so the import options and the writer can find the catalogues beside the program, as velm does.

I am keeping the glass choices as global state behind ImportOptions() rather than threading them through every Run function. main calls TakeGlassChoices first, which removes each --glass NAME=VALUE pair before the commands parse their own arguments, so no per-command change is needed. This has a side effect: the glass command's own arguments can no longer include --glass, which is probably fine. The edge cases are a --glass at the end with no value, a missing "=", an empty name and an empty value. All four must raise UsageError. Tests should cover .ZMX in upper case, a --text override on a .zmx name, a rejected "--glass =x" and "--glass N=", and that choices reach the import.